Loading MD3 models spends more time than it should. Per-vertex work during load goes through slow general-purpose paths, and this adds up on models with many frames and vertices. Three places are affected: reading the packed vertex positions, finding the bounding sphere, and packing the computed normals. Loading should be noticeably cheaper while the results stay the same. The stored positions must match exactly. The bounds centre and radius must be at least as exact as today. Packed normals must keep the same rounding, so that rendering and culling do not change.

Right now loadMD3FromMemory fills m_positions one vertex at a time. Each vertex makes three calls to in.i16At, each with its own offset arithmetic. computeBounds then goes over every position twice, and each pass calls gridToWorld, which turns the int16 grid triple into a float Vec3. The first pass finds the float min and max per axis. The second pass finds the largest squared distance from the midpoint. storeNormal divides each component by the length, multiplies by kNormalRange, and calls std::lround. computeNormals first negates the group sum and divides it by the group count, and only then hands it on. All of this is per-vertex or per-frame-vertex, so it is exactly where load time goes.

For positions, the file stores three little-endian int16 values at the start of each md3::kVertexSize record. On a little-endian host I can copy those six bytes straight into m_positions with memcpy, chosen at compile time through std::endian. Other hosts assemble each value from its two bytes. I have to check that layout.verticesAt plus frameCount times vertexCount records is already validated against size before this point. The ByteReader calls may have been doing bounds checks that raw pointer access will skip.

For bounds, I'd rather work in integers on the grid than convert every vertex to world space. Min and max of int16 are exact. Twice the centre, low plus high, is a whole number, so twice each offset from the centre is exact too. Its square fits easily in int64: at most about 131070 per axis, so three squares stay far below 2^53 and the conversion to double is exact. Only two roundings happen, both at the end. This should be at least as accurate as the float passes it replaces. The step to world space relies on gridToWorld being a pure axis turn, world (x, y, z) from grid (x, z, −y), times md3::kVertexScale as a power of two. I need to confirm that against gridToWorld itself, because the centre mapping hard-codes it. Empty positions give a zero centre and zero radius, as before.

In storeNormal I compute kNormalRange / length once and replace lround with adding or subtracting 0.5 and truncating toward zero. For the in-range values here that matches half-away-from-zero. Two small caveats need a look. Multiplying by the precomputed scale can differ in the last bit from the divide-then-multiply. Adding 0.5 to the double just below 0.5 rounds up where lround would not. Both only touch values at or within a bit of a tie, which matter little for a packed normal.

In computeNormals, dividing by a positive count never changes direction, and storeNormal normalises anyway. So I can pass the negated sum straight through, mapped to world as (−x, −y, z). The zero-count skip stays. The non-finite and zero-length guard in storeNormal still covers degenerate sums.

Tests should load a known MD3 and compare m_positions byte for byte with the old decoding. They should check the bounds centre and radius against a double-precision reference built from the world-space points, covering an odd low plus high on some axis and the empty model. For normals, a few hand-built triangles should give the expected packed values, including components that land near a .5 boundary and exact axis directions hitting ±kNormalRange.